On X11, a window we keep above the others can lose its "above" state without us noticing. The user or the window manager may clear it, and Qt still believes the state is set because it set the flag earlier. We need a way to ask the window manager again to keep an already-mapped window above the rest. The request must not move, resize or activate the window. It matters for windows that must stay on top, for example over a full-screen program. While doing this, the X11 helpers scattered through the Qt layer should be shared rather than copied.

The stacking code talks to the X server through xcb directly. It has a private set of helpers: a FreeReply deleter and ReplyPtr alias, and an Atoms() function that interns _NET_CLIENT_LIST_STACKING, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_HIDDEN once, in one round trip. It also has AskList and List, which read a 32-bit property of at most 1024 items. The connection comes from X11Connection() in x11_frame.h. The tray code repeats the same work by hand: it interns the tray selection atom itself and frees replies with std::free. Nothing here can ask the window manager to add a state to a window that is already mapped.

The need is this. Qt applies _NET_WM_STATE_ABOVE through the window flags when it maps the window. After that, the user or the window manager can drop the state, and Qt never resends it because its flags have not changed. Toggling the Qt flag would make Qt unmap and remap or reconfigure the window, which risks moving or activating it. The EWMH way is a _NET_WM_STATE client message sent to the root window, with action 1 (add), the atom of _NET_WM_STATE_ABOVE, no second property, and source indication 1 for a normal application. I'll add AskWindowManagerForAbove in this file, because it already deals with stacking and keeping windows above full-screen ones.

I could add _NET_WM_STATE_ABOVE to the private Atoms() array and write one more local helper to send the event. But the tray code already duplicates atom interning and reply freeing, and the Qt window file still includes xcb. Moving the helpers into a shared x11.h is the better path. It would hold an Atom enum with AtomOf, InternAtom for names built at run time, ReplyPtr, AskProperty and Items, Connection(), RootOf, and SendToWindowManager. Each caller then keeps only what is particular to it. AskList becomes a thin wrapper that maps an x11::Atom to AskProperty with the same limit of 1024. List turns into x11::Items, and X11Connection() into x11::Connection(), which also goes out of x11_frame.h.

Edge cases. x11::Connection() returns null when not on X11, and the function must then do nothing. If either atom fails to intern and comes back as XCB_ATOM_NONE, sending a message would be meaningless, so I return early. Unlike its neighbours, the function does not check window.handle(), so I should check whether winId() is a safe call there. The root comes from RootOf on the window's id. If the window is gone, that yields XCB_WINDOW_NONE and I stop. The header comment must say the window should be mapped, and that the call neither moves, sizes nor activates it. In the stacking scan, the hidden and full-screen tests now call AtomOf each time inside the loop. That is only cheap if AtomOf caches, which x11.h must guarantee, and it must keep interning every atom in one round trip as before.

Other files have to change along with this. The tray hosts file switches to InternAtom and x11::ReplyPtr. The Qt window file drops its direct xcb include, and x11_frame.h drops X11Connection. Every remaining caller of X11Connection needs finding and updating. Whoever keeps a window above will need to call the new function, probably from the window code that tracks transientFor_.

To test, I would run under a window manager, clear the above state with wmctrl or the window menu, and call the function. The window should regain _NET_WM_STATE_ABOVE without changing its geometry or taking focus. Off X11 it must be a no-op. The existing behaviour of FullScreenWindowOver and CoveredByAnotherProgram should not change after the helpers move. That covers hidden windows being skipped, full-screen detection, and the bottom-to-top order of _NET_CLIENT_LIST_STACKING.